The command-line `set` command checks values by its own rules and words its errors differently from the parameter edit box. A value the editor refuses can pass from the command line, or the reverse, and users see two wordings of the same complaint. `set` should accept and refuse exactly what the edit box does, with the box's messages.

Today `setCommand` calls `EntryProblem`, which has its own checks: lookup membership, characters against the effective range, `MaxLength`, and an integer bound test that treats empty text as "0". It then writes the raw `text`. The edit box validates separately, in `checkIntegerRange`, `checkMinLength` and the duplicate checks. That is where the two drift apart. The box gives an integer without a range of its own the "not a valid entry" message, not the range message. It enforces `MinLength`. It replaces empty integer input with "0" before storing. The CLI does neither of the last two.

Patching `EntryProblem` to match would keep two copies that drift again. So I am moving the box's rules into one core acceptance routine that both callers use. The routine returns a verdict carrying the refusal, its marks and the possibly normalised text. I render the verdict with the box's default message table and store `verdict.text`, not `text`. The lookup-index loop stays as it is. The CLI has no grid or sibling peers, so duplicate checks should not fire there, though that needs a look. Tests should pin out-of-range integers to the box's "Enter a value from ? to ?" wording, check that empty integer input is stored normalised, and keep the lookup-list message.